The setup now has to update the SAS autocall list in SAS's own configuration file. That file is also read in the ANSI code page, so it meets the same problem that text files already handle: the install folder's name may hold a character the system code page cannot represent. In that case the setup should refuse to write, and the user should get the same kind of clear explanation text files give. That explanation is currently private to the text-file writer. The message wording should read the same for both, with only the action and the consequence differing.

Today write_text_file encodes named_folder with platform.encode_ansi before it touches the file. If the result is not exact, it builds the error through a private helper, unmappable_description. That helper finds the outermost folder of named_folder whose name contains the character. It then names the character with its code point and hard-codes two things: the verb "write" and the sentence about the file naming the folder wrongly. The SAS config update has the same situation but a different verb ("update") and a different consequence, about the autocall list. Because the helper sits in an anonymous namespace and its wording is fixed, the config code cannot reuse it.

I plan to lift the helper into a public unrepresentable_folder_message in this file. It takes the action and the consequence as string_view parameters. The folder search stays the same: find the UTF-8 encoding of the character, then cut at the next backslash after it, or use the whole name if the character is not found. The output should match the old text word for word when called with "write" and the old consequence. That lets the existing text-file tests keep passing unchanged. The comment explaining why an unrepresentable name is refused moves to the call site in write_text_file. The header documents the exact message shape.

I'm also removing report_failure from here. The header says it was the shared failure box, and steps are moving to returning the error through an err string, as the shortcut tests now do by passing &last_step_error(). Its test goes with it. Any remaining callers still need a look. The include becomes "generate/text_file.h", and the header needs <string_view>.

Tests should pin down a few things. The write_text_file message must stay byte-identical. The update path must produce "Cannot update …" with its own consequence. The folder cut must land on the outermost folder containing the character, and when the character is missing the whole named_folder must be used.